The display panel (scheme, pseudo-section and graphs) edits the shared workbench directly. It writes selection flags into the document and view settings into the display state, then emits a bare "document changed" signal that other views must be wired to by hand. Nothing records what kind of change happened or which widget caused it, so other views either redraw too much or miss updates. The cable page, electrode table and protocol grid have the same problem. Every edit the panel makes should now go through one shared place that says what changed and who changed it.

Today DisplayPanel keeps a Workbench reference and writes to it wherever it needs to. Alt-drag on the pseudo-section and the scheme rectangle call selectInRectangle on m_wb.document and emit documentChanged when the count is above zero. pointClicked calls selectByClick and emits documentChanged when sel.toggled. View mode, graph type, displayed parameter, IP selector, the norm box and the filter boxes write m_wb.display fields directly, often setting dirty. The three draw routines pass m_wb.document and m_wb.display straight into prepareScheme, preparePseudoSection and prepareGraphView. GraphPanel is built from m_wb.document, and its documentChanged is forwarded unchanged.

The trouble is that the panel's only report is a bare "something changed". It carries no origin and no kind. Since the cable page, electrode table and protocol grid are moving to a shared DocumentController, the panel should take that controller in its constructor, keep m_wb as controller.workbench() for reads, and hand GraphPanel the controller too. The forwarded documentChanged connection then goes away. The panel's own documentChanged signal probably goes from the header as well, and whatever listened to it still needs a look so it subscribes to the controller instead.

For the selection paths I use runChecked, not a plain run with a fixed kind. Whether anything changed is known only after the operation. A rectangle that catches nothing, or a click that only moves the current row, must report Change::None and notify no one. So each lambda returns Change::Values only when selectInRectangle gives more than zero, or when sel.toggled is set. In schemeRectangle and pointClicked I capture the result outside the lambda (selected, sel) so the local redraw of the scheme still happens only when something did change. The current-row update and currentRowRequested stay outside the controller, since they are view state rather than document state. I pass this as the origin everywhere, so the panel can ignore echoes of its own edits the way CablePage does.

Display-state writes go through changeDisplay with small lambdas that capture their values by copy: view, type, parameter, the computed IP selector, or just dirty = true for the norm and filter toggles. In the IP selector handler I compute ipSelectorOfItem from the current document before building the lambda, so the lambda only stores a plain int. setDisplayedParameter keeps its changed check reading m_wb.display.parameter before the write, so displayedParameterChanged fires only on a real change. refreshIpSelector resets ipSelector to 0 through the controller as well.

The draw routines are the subtle part. The prepare functions take the document and display state by mutable reference, and probably clear dirty or cache results. So I route them through controller.draw, which hands out both references and returns the plan. That keeps every mutable access going through the controller without pretending drawing is a user edit. m_filter, m_norm and the language are panel-local or read-only, so they stay captured as they are.

Tests should pin down four things. An Alt-drag or scheme rectangle that selects nothing produces no notification, while one that selects rows yields a Values change whose origin is the panel. A left click that only changes the current row emits currentRowRequested but no document notification, and a right-click toggle emits both. setViewMode and the combined graph types leave the display dirty. Picking the already-shown parameter does not emit displayedParameterChanged.